After an unclean shutdown, startup recovery can get an adapter's day wrong. If the process was killed after an owed amount for a day was saved but before the counter cache was rewritten, the same day can be booked twice, once from the owed amount and once from the stale cache. Owed amounts of an adapter that is not present this run are also dropped instead of kept for a later run. Each day should be booked exactly once, and owed amounts must survive until they can be booked.

Right now PendingBookings::attachFile skips any line whose index matches no entry in v, and save() rewrites the file from m_bookings alone. So an absent adapter's owed lines vanish the first time anything is saved. I will keep those lines verbatim in m_foreignLines. save() will write them back ahead of the known bookings, and will remove the file only when both lists are empty. Validation of day and amounts comes first, so garbled lines are still dropped. forget() goes away. In its place I add owes(entry, day), so the mainform can ask whether a cache of a given day is already covered by an owed amount. The mainform check probably needs a look so it prefers the later, larger owed amount over the stale cache. At shutdown with a locked database, the owed day must stay owed under its own date and not be folded into today's cache. persistBookedState should write the cache only when Tagesdatum is still today.

The tests need to pin down two things. First, an owed 6000/2000 for 2026-12-07 next to a stale cache of that day gives one row with exactly those amounts. Second, after booking eth0's owed line and closing, the pending file holds only the foreign adapter's line.